When the application quits while a batch thumbnail run is still going, the worker thread can hang. Every UI step it hands to the main thread waits there for a reply that never comes once the main event loop has stopped. Shutdown should not depend on a batch finishing. If the main thread can no longer take work, the worker should notice, start nothing more and end on its own. The thread sanitizer should still see each step as ordered with the worker's own work.

Today RunStep runs the step directly if it is already on the thread of QCoreApplication::instance(). Otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That call blocks the worker until the main event loop runs it, and it gives no way to learn that the loop is gone. Late in shutdown the worker can wait forever, and the thread check also relies on the application instance still being there. Around that call there is a std::atomic Handoff counter, bumped with release and acquire at each hand-over, in run() and in WorkerEnded. Its only job is to show the thread sanitizer an ordering that Qt sets up in code it cannot see.

I want to replace the raw blocking call and the counter with one member object that lives on the main thread. Its Run takes the step and returns false when it cannot deliver it. The "already on that thread" check then compares against Stepper.thread() rather than the application instance, and the ordering is probably handled inside that object, so the Handoff bumps go away. When Run returns false I set StopRequested, so ProcessItem starts no more work. The step is captured by reference, so Run has to either finish it or refuse it before returning. A refused step never runs, and that includes the final StopClock and the Shown update.

Tests should show that steps still run on the main thread and update Shown. They should also show that a worker mid-batch returns promptly, with StopRequested set, once the main thread stops taking work.